When a PIR-layout entry is read from a FASTA file with no residue type requested, the record's type is left Unknown. This happens even though the PIR header's type code (such as P1, D1 or R1) already names the type. That type should be used when the caller hasn't asked for a specific one.

Right now read_fasta sets rec.type to requested_type unconditionally. A PIR header like ">P1;KAV1" is recognised by is_pir_header, and its entry code becomes the name. The two-letter code that says protein, DNA or RNA is thrown away. So a caller passing ResidueKind::Unknown gets Unknown back even where the header says exactly what it is. I'll record the declared type when the header is parsed, using a small pir_declared_type helper next to is_pir_header: P and F map to Protein, D to Dna, R to Rna, and anything else, including N1, N3 and XX, to Unknown. At the end I'll fall back to that declared type only when requested_type is Unknown, so an explicit request still wins. Plain FASTA headers leave declared as Unknown, so their behaviour doesn't change.

The multi-record walker should report the same thing through an optional declared_type handler hook. That way multi-FASTA records carry the type too. Tests should pin the type of each PIR entry (Protein, Dna, Protein). They should also check that a single read with Unknown requested yields Protein for the first entry.